qcall's trace names the handles an export is given: registry keys appear as key#N, files as file#N and find searches as find#N, so a reader can follow each one and see which were left open. Mutex handles have no such name yet, so a call that creates one cannot be followed or reported as left open the same way. Mutex handles should get their own running label, mutex#1, mutex#2 and so on, numbered apart from the other kinds. While touching these sources, their formatting should also be brought into one consistent style, with no change in behaviour.

Today the labelling code knows three kinds of handle. The header declares LabelKind with Key, File and Find. In the source, AddLabel turns the kind into an index and uses it both to pick a prefix from a three-entry table ("key#", "file#", "find#") and to bump a per-kind counter in g_counters, also sized 3. The label it builds holds the value, the prefixed text, the current call number from BeginCall, and whether the handle is open. In raw mode, the text it returns is the hex value and not the label.

Adding a kind is mostly a matter of keeping these three things in step. I add Mutex at the end of the enum so the existing indices keep their values. I append "mutex#" to the prefix table and grow g_counters to 4. If the enum grew and either array did not, a Mutex label would index one past the end, so the three lengths have to match. I considered building the prefix from a switch, but the existing code keeps a parallel table indexed by the enum. Extending it is the smallest change, and it keeps the numbering per kind: the first mutex becomes mutex#1 even after several files have been opened.

Nothing else in the label path needs to change. NewLabel, MarkClosed, HandleText and LeftOpen work on the handle value and the label text, not on the kind. So a mutex label should be found, closed and listed as left open just as a file's is, and in raw mode it prints as hex like the rest. What still needs a look is the code that actually sees a mutex handed out. Probably this is a hook around the mutex-creating calls, and it must call NewLabel with the new kind. The close path must also reach MarkClosed, or every mutex will show up as left open. That wiring lives elsewhere, and I need to confirm it.

The rest of the work is a formatting pass. It expands one-line functions such as SetRawHandles, BeginCall and NewLabel into braced bodies. It puts each switch case in BoxStyleText on its own lines, splits the anonymous struct tables in KeyText and ErrorName one member per line, and closes up the padding before trailing comments. The same pass in the other sources moves continuation operators such as + and && to the start of the wrapped line. None of this alters behaviour. BoxStyleText still checks button < 6 against the same six names and still falls back to Hex, and the icon cases produce the same text. I keep the mutex change free of any logic edits inside this reformatting, so a reviewer can check it on its own.

There is one ordering point. g_labels is kept sorted by handle value, because LeftOpen lists handles in that order. A mutex label goes into the same vector, so it will sort in with keys and files, not after them. That matches how the other kinds already mix, and I don't plan to change it.

A test should show that one call which creates two mutexes reports mutex#1 and mutex#2, and that a file opened in between is still file#1. It should check that a mutex that is closed does not appear as left open while one that is not closed does. It should confirm that raw mode prints the mutex as its hex value. Finally, the existing key, file and find traces and the message box style text should come out unchanged after the reformat.